When a menu popup opens with an animation, the start time is read on the window's thread before the worker thread exists. Any delay before the worker first runs is counted as elapsed animation, so on a slow start the first frames can be skipped. The move that shows the popup also never asks the window itself about the change (it gets no WM_WINDOWPOSCHANGING) and is allowed to change the owner's z-order. The animation should count its time from when it actually begins drawing, the popup should be told before it is shown, and showing it should leave the owner's stacking alone.

Today StartMenuAnimation shows the popup with a SetWindowPos carrying SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW, SWP_NOACTIVATE, SWP_SHOWWINDOW, SWP_NOSENDCHANGING and SWP_ASYNCWINDOWPOS. It validates the window, stores Ticks() in TAnimation::StartTick, and only then creates the worker suspended. AnimationWorker copies StartTick as its start. The comment on StartTick says this is deliberate: the time is taken when the animation starts, not when the worker gets to run. The cost is that thread creation, resuming and scheduling all count against the duration. On a loaded machine the worker's first frame may already be well into the slide or fade, and the smooth start is lost.

I want the worker to read the clock itself, as the first thing it does, and to drop StartTick from TAnimation altogether. Then progress is measured from the first moment a frame can actually be drawn. I could also keep StartTick and take it just before resuming the worker, but that still leaves the scheduling gap. It also keeps a field whose only purpose would be to carry a value across threads.

For the showing move, SWP_NOSENDCHANGING means the popup never sees WM_WINDOWPOSCHANGING for the move that makes it visible. Anything in the popup's own WndProc that reacts to WM_WINDOWPOSCHANGING is bypassed. I'll drop that flag and add SWP_NOOWNERZORDER. The popup is shown without z-order changes for itself, and it shouldn't shuffle its owner either. SWP_ASYNCWINDOWPOS stays, so the popup probably gets the message when its own thread processes the request, not inside the call.

The test needs to pin down both points without racing. The fake clock function in the test will count how often it is asked and how often the asker is the window's thread, compared against a thread id stored when the menu is built. Open then has a timing problem. If the worker now picks its start time whenever it runs, the test may move fakeNow to 75 before the worker has read 0, and the expected half-progress region would be wrong. So when MenuAnimationRunning reports a running animation, Open pumps messages until the clock has been asked at least once. That also gives the posted window-position request a chance to be handled. Non-animated popups skip the wait, since nothing would ever ask the clock.

In the slide-and-fade test I'll assert that the window thread asked the clock zero times, so only the worker takes the start time. The test popup records the flags of the WM_WINDOWPOSCHANGING that carries SWP_SHOWWINDOW. Masked with SWP_NOOWNERZORDER, SWP_NOSENDCHANGING, SWP_NOACTIVATE and SWP_NOREDRAW, those flags must equal exactly NOOWNERZORDER, NOACTIVATE and NOREDRAW. If the message never arrives, the recorded flags stay zero and the check fails, which is what I want. The rest of the test, with regions at 75 and 150 ms, then still measures from the worker's own start.